Text printed from table data goes to the printer output exactly as stored. A control byte in a field can reach the printer, or the terminal of whoever views the file, as a command. Each one should print as a visible character, with columns unchanged.

Right now `Printer::say` takes any text and positions it by row and column. Bytes below 0x20 and DEL pass through unchanged. So ESC sequences, a bell, or a stray CR, LF or FF inside a field reach the file as live controls. The stray line and page breaks also shift the layout. I will map each such byte to one '?' at the top of `say`, before row and column handling. Replacing one byte with one byte keeps the column math valid. Dropping bytes or spelling them out would move everything after them. CR, LF and FF in the text are replaced too, because the stream's own line and page breaks come only from `say` and `eject`.

The high bytes are a separate case, for example 0x9B as an 8-bit CSI. I leave them to the existing encoding step. That step probably renders them as a visible glyph under UTF-8 rather than as U+009B, but this needs a check.

The test should print a string full of controls under CP437 and under UTF-8. It should check that the first line holds no byte below 0x20 and no 0x7F, and that the visible remainder such as "]2;owned" survives. It should also check that the following row still begins with the stream's own "\r\n". For UTF-8, it should check that the output is valid UTF-8 and contains no encoded C1 CSI.